When several copies of the player start at once, for example when a file manager opens twenty files together, the files can get lost. A second start that finds the first copy holding the lock but not yet listening simply ends silently, as if it had handed its file over. Messages that do arrive are acted on immediately, even before the player is ready, and in no particular order. A second start should wait for a player that is still starting. It should take over if that player dies before listening. Files should be handled in the order they were launched, and the user should get an error on stderr and a nonzero exit status when a hand-over really fails.

Today `HandOff::send` returns a bare bool. It fails the same way whether nobody is at the socket path, the connect times out, or the player never answers. The second start treats every one of those as "nothing to do" and exits 0. On the receiving side, `THandOffServer::readFrom` emits `copyDataReceived`, `shellCommandReceived` or `restoreRequested` the moment a message is parsed, then writes the one-byte answer.

The root of the lost files is a window between two events: the first process takes the lock, and much later it builds its window and listens. A second start that lands in that window sees the lock held, finds no socket, and gives up.

The fix has two halves. First, the server should listen as soon as the lock is held, but hold messages until the player says it is ready. Second, the sender should distinguish its failures. I'll have a `deliver` that returns a `Delivery`: `NoListener` when the path is empty or the connect fails, `NoAnswer` when the write or the wait for the answer byte runs out, and `Done` otherwise. `send` stays as a thin wrapper over it. On top of that sits `handOver`, which loops while the result is `NoListener`. Each time round it tries `lock.tryLock()`; success means the holder has ended, so it returns `BecameFirst` and this process goes on to become the player. Otherwise it gives up with `NoListener` once `waitMs` has passed, and sleeps 20 ms between tries. I prefer retrying the lock inside the loop over polling the socket alone, because the lock is what tells a dead holder from a slow one.

On the server, `readFrom` queues `Pending` entries until `release()` is called, and the switch moves into `handle`. The entries keep a `QPointer` to the socket, because a sender may give up and disconnect while its message waits. For the same reason `handle` only writes the answer byte when the socket is still in `ConnectedState`.

For ordering, I'll stable-sort the queue by the sender's start. I get the peer pid from `SO_PEERCRED` and read field 22 of `/proc/<pid>/stat`, splitting after the last ")" because the command name can contain blanks and parentheses. I pack that start time shifted left by 22 bits, with the pid's low 22 bits below it as a tie-break for processes started in the same tick. Anything unreadable gives 0, which sorts first. The sort is stable, so equal or unknown keys keep their arrival order.

`release()` is guarded by `m_released` so a second call does nothing. After release, new messages go straight to `handle`.

Other code has to follow. The startup path must call `handOver` with generous waits, print to stderr and return 1 on `NoAnswer` or `NoListener`, and fall through into a normal start on `BecameFirst`. The player must call `release()` once it is ready. Existing tests that listen need a `release()` call too.

Tests should pin down three behaviours. A second start against a held lock with no listener must not exit early. Once the server listens but has not released, nothing may be emitted. After release, the argument must arrive intact and the process must exit 0. A second start must also become the player when the lock's holder goes away before ever listening.